Opening an inspection model, especially a damaged one, can take a long time, and a Cancel (Ctrl-C) pressed during the read is only noticed after the read finishes. Users should be able to cancel while the model is still being read. If they confirm the cancel, the run should end at once without a "cannot open" message. If they answer No, the read should go on as before.

The host interface is gaining a way to hand over a stop callback that a host asks now and then while reading. The OCCT host stores that callback and passes it to ReadModelFile. The step that opens the model sets the callback, clears it afterwards, and turns a HostError into EndRun when the cancel was confirmed. The fake host in this test header overrides every CadHost method but SetReadStop and records what a run did. It needs to follow the new hook too, otherwise the tests cannot exercise a cancel that arrives mid-read. So I keep the callback in a public readStop member instead of logging it as a call, since it is plumbing rather than a CAD action. I also add a readStopChecks knob that says how many times opening asks the callback, the way a long read would.

A private AskReadStop helper asks the callback up to that count and throws as soon as it answers true. OpenDocument and ReadDocument probably call it before recording openedPath, so a stopped read leaves openedPath empty. The test should pin this down for both shown and read modes. It should cover a confirmed cancel that gives EndRun, a single question message, and no opened path. It should cover a No answer that gives Continue with the path recorded. And it should check that readStop is empty once the step returns.